On the audio CD page, the Look Up button stays enabled even when no disc is listed, such as when the chosen drive holds nothing. Pressing it then asks about nothing. The button should be greyed out whenever there is no listed disc to look up. It should come back as soon as a disc is listed, while still respecting the page being disabled or a lookup being under way.

Right now the Look Up button's enabled state is set in two places. EnablePage sets it to enable && !lookingUp_. OnLookedUp sets it to enabled_ once a lookup finishes. Neither considers listedDisc_, which ShowTracks sets to the disc id of the track table, or to an empty string when logic_ has no items. So with an empty listing the button is live. Clicking it would start a lookup with no disc behind it.

I want one place that derives the button state from all three conditions: enabled_, lookingUp_ and listedDisc_ being non-empty. EnablePage and OnLookedUp will call it. ShowTracks also has to call it right after recomputing listedDisc_, because a listing change is the new trigger. If I only patched the two existing spots, the button would go stale whenever the drive changes. ShowTracks may start a lookup straight after. StartLookUp probably disables the button itself, which needs a check, but the order is harmless either way. The test should show the button disabled when no disc is listed, then enabled again once a drive with a disc is selected.